Window functions that are handed a bad window handle do not report it consistently. Most repeat their own lookup and set the invalid-handle error. Others, such as the window property calls, just return failure and leave the last error untouched. GetMessage reports a null message pointer as an invalid window handle. Callers that check the last error after a failure should see the invalid-handle error whenever a handle is bad, and a parameter error when the problem is something else. The scope guard that holds window records alive during callbacks also needs a name that says what it does.

In the tree file, GetWindowRect, GetClientRect, MapWindowPoints, EnableWindow and GetWindow each look the handle up with FromHandle. When the lookup fails, each calls Fail(ERROR_INVALID_WINDOW_HANDLE) and returns its own failure value. The same pattern is repeated across the creation, message, input and window-data files. Because it is copied by hand, it has drifted. SetProp, GetProp and RemoveProp never set the error. GetMessage folds a null msg into the invalid-handle case. DestroyWindow tests the desktop separately and reports it with the same code.

I want one helper, CheckedWindow, that looks the handle up and sets ERROR_INVALID_WINDOW_HANDLE when the lookup fails. It takes an option, Accept::NotDesktop, for the places that must refuse the desktop. Every entry point then becomes a lookup plus an early return of its own sentinel: FALSE, nullptr, 0 or -1. I am keeping FromHandle as a plain lookup and not making it fail. Internal paths use it where a missing window is normal and not a caller error. SendMessage's broadcast loop is one, and EnumChildWindows with a bad parent is another, which keeps returning FALSE without an error. Setting an error there would be wrong.

I am also renaming Busy and its header to WindowRecordPin in record_pin.h. "Busy" says nothing about the guard's job, which is probably to keep window records from being freed while a procedure, hook or callback re-enters. The rename touches every site that constructs the guard: EnableWindow, EnumChildWindows, EnumWindows, CreateWindowEx, DestroyWindow, SetWindowLongPtr, Peek, SendMessage's broadcast, CallWindowProc, the timer dispatch, capture, input cooking and WindowFromPoint. The tree file also moves from nonclient.h to frame.h. I need to check that everything it uses, probably WindowScreenRect and ClientOrigin, is declared there.

One edge case deserves care. In GetWindowRect and GetClientRect, a valid window with a null rect used to fail as an invalid handle. Now it returns FALSE without touching the last error, since the handle check passes. That seems more honest, but it is a visible change. Something similar applies in GetMessage. I check the window filter first and only then the null msg, which now reports ERROR_INVALID_PARAMETER. A call with both a bad handle and a null msg therefore reports the handle. The -1 sentinel and a null filter still skip the check. In MapWindowPoints, a null from or to still means the desktop origin and is not looked up.

For DestroyWindow, Accept::NotDesktop has to produce exactly what the old combined test did. Both an unknown handle and the desktop's handle should fail with ERROR_INVALID_WINDOW_HANDLE. The destroying and CBT checks that follow stay as they are. PostMessage keeps letting a null window through to the thread queue.

Tests should pin down a few behaviours. After SetLastError(0), each converted call on a stale handle fails with its sentinel and leaves ERROR_INVALID_WINDOW_HANDLE, including SetProp, GetProp and RemoveProp. DestroyWindow on the desktop fails with that code. GetMessage with a valid filter and a null msg returns -1 with ERROR_INVALID_PARAMETER. GetWindowRect with a valid window and a null rect returns FALSE. EnumChildWindows with a bad parent still returns FALSE. Existing re-entrancy tests that destroy a window from inside a callback should pass unchanged under the renamed guard.